When a CIF atom label is longer than the six characters kept for an atom name, the atom site loop shortens it but the anisotropic loop does not. The aniso row then matches no atom, and the atom silently keeps an isotropic ADP. A label such as C10A_a1 should pick up its Uij values just like a short label does.

In read_aniso, each row's label is trimmed and upper-cased, then compared with to_upper(trim(a.name)) for the atoms in doc.asym until one matches. The atom names were already cut to kNameLength when the atom site loop was read (the test expects "C10A_a" from "C10A_a1"). The aniso label is compared at full length, so "C10A_A1" never equals "C10A_A". find_if returns end, and the row is skipped by the continue. I want to cut the aniso label with the same fit(..., kNameLength) before upper-casing. That puts both loops under the same rule and leaves the comparison as it is. Loosening it to a prefix match would risk pairing the wrong atoms.

One edge case is two long labels that share their first six characters. They would already collide as atom names, so this does not make that worse. The test should load a P21/c block with one seven-character label in both loops. It should check that the name is "C10A_a", that the short label is "10A_", that iso is 0, and that adp[4] holds the U13 value of 0.001. That proves the aniso row really landed on the atom.